The device manager's chip state (alive, trustable, handshake, boot count, chip identifier, device and store handles) sits in public fields, and the service tests write them directly while holding the manager's state mutex. Tests therefore set states that the heartbeat task would never produce, and they depend on the manager's locking details. The chip state is being made private to the manager. The service tests should reach each state the way the heartbeat task does and read the store through a copy of the state. They should check the same behaviour as before without touching the mutex.

Today the service test fixture's attach helper takes stateMu and assigns Alive and Trustable directly. The chip-refusals test flips Alive back to true the same way. The two verify-log tests lock stateMu only to read dm_->Database. The manager is moving these fields into a private state_ member, so none of this will compile. The manager instead offers Snapshot(), which returns a copy of the state, and a HeartbeatReplied entry point that takes the heartbeat reply fields (alive, hostBootCount, trustable, chipid). The other test files move to the same calls, so this file should follow them.

The reads are simple. The code only needs the Database shared_ptr, so Snapshot().Database copied into a local is enough, and the appends then run on that pointer with no lock held. That is fine because the store pointer is only copied. The verify-log setup block keeps its scope for the local store. Once no lock_guard is left in the file, the <mutex> include can go. The heartbeat header has to be included for the reply type.

Writes need more care. An attached, alive chip is simply a heartbeat reply with alive = true, the requested trust state and an empty chip id. An attached chip that is not alive is harder. I don't want a reply with alive = false, because the heartbeat path probably reacts to that in other ways. I also don't want to rely on what such a reply does to trust. So attach reports the chip alive with the given trust state first, then calls SyncPageFailed when alive is false. That mirrors a log-copy page failing after a good reply, which probably clears Alive and leaves the other fields alone. I still need to check that SyncPageFailed has exactly that effect, or the not-alive cases will test a different state than before.

In the refusals test the old code set only Alive and left Trustable as it was. The replacement reply leaves trustable at the reply struct's default, so it may overwrite the trust state that attach set earlier. I need to check that the ops after that point don't depend on trust, and that the envelopes they expect still match. The empty chipid matters for the verify-log paths. An empty identifier is what the store treats as "no chip recorded", so that behaviour is unchanged as long as HeartbeatReplied stores the identifier as given.

The existing expectations should stay as they are. For each op, the not-ready envelope must come back with no command sent while the chip is not alive. The verify log must be served from the store with no device. The large verify-log answer must match the JSON library's rendering byte for byte. If any of these fail after the switch, the fixture is reaching a different state than the old field writes did, and the test itself is fine.